Choosing the kind of analysis (Analysis > Define Problem) wipes the simulation's "Neglect the Fatigue Limit" option. A job first defined deterministic then offers its first simulation the option cleared instead of its start setting. Switching kinds also discards the user's own choice. The option belongs to the simulation and should survive both.

When ShowMenusOfAnalysisKind is called with resetSimulation, it sets both s.mcsSettings.NeglectFatigueLimit and SimulationsDone to 0. Because of that, defining a job deterministic and then probabilistic zeroes the fatigue-limit option before the simulation options dialog ever opens. The user sees it unticked rather than at its start setting, and a tick they chose earlier is lost when they switch to deterministic and back. A deterministic job probably reads none of the simulation options, so nothing calls for clearing this one. SimulationsDone is a different case: it counts completed runs, and resetting it on a change of kind is still right. So I keep that reset and drop only the NeglectFatigueLimit line. I also leave a comment saying why the options stay as they are.

The test should cover three things. Starting deterministic and going to a simulation, chk_StartNo(1) should read 1 with FatigueLimitTag "NoFL". If the user clears it and cancels, then goes deterministic and back, it should read 0 with tag "FL". Finally, a job saved with the option cleared should open with NeglectFatigueLimit 0 and "FL". That last check guards against file loading also depending on this reset, which still needs a look.